The benchmark program covers only start-up time over a large store. Nothing measures how the console panel copes with a flood of log lines. A busy run writes thousands of commands and notices while the panel is open. If the panel's own bookkeeping or redraws are slow, the app stalls, and today nobody can tell by how much. I want a benchmark case that logs a few thousand realistic lines into an open console and times how long until the last line is visible at the bottom of the log. It should report that against a plain list-view baseline doing the same logging, so the panel's overhead is a number we can watch.

Right now the benchmark's main builds a QCoreApplication, handles the `--load-tree` child mode, and runs startup10000Items, which reports the median of our timings against a baseline through BenchReport::print. A QCoreApplication cannot host widgets, so no widget benchmark can run at all. The first thing to change is to build a QApplication instead. That needs a display. The start-up case already launches the executable on an X server of its own, but this process has none. So if QT_QPA_PLATFORM is unset I default it to "offscreen", and leave it alone when the caller has chosen a platform. The child `--load-tree` mode still uses loadAll only, so moving it to a QApplication under offscreen should not matter, though I'd check it does not slow that baseline noticeably.

For the workload I generate 5,000 lines in the mix a run writes. Every third line is a long ffmpeg "FINAL COMMAND" with quoted paths, and the rest are short "Task finished" notices, each numbered so the last line can be told apart. The realistic lengths matter because wrapping and eliding cost depend on them.

Our side builds a ConsoleLogger with a sink that throws output away, then a ConsoleView that is expanded, sized to expandedHeight and shown. It logs every message through logger.info. It then spins the event loop until the last row of the log view's model ends with the final message and the vertical scroll bar sits at its maximum. I match with endsWith rather than equality because the view may add a prefix such as a timestamp. The scroll bar check requires a maximum above zero, so an empty or not-yet-laid-out view cannot pass by having zero equal zero. This needs ConsoleView to expose its list view, so I add a logView() accessor there. It returns the QListView so the benchmark can read its model and scroll bar without reaching into private children.

For the baseline I could just fill a QStringListModel with the strings. That would leave out the logger's own work, though, so the comparison would not isolate the panel. Instead the baseline uses the same ConsoleLogger. On each logMessagesChanged it takes the last line from logMessages(): it finds the previous newline with lastIndexOf starting at -2, skipping the trailing newline, and drops that trailing newline. It appends that line as a new row of a QStringListModel shown in a QListView with uniform item sizes, at the same size as the console. After logging, it waits until the model has all 5,000 rows, calls scrollToBottom, and waits for the scroll bar to reach its end. The result is the log's own cost plus the cheapest sensible display, so the ratio shows what the panel adds.

One risk is that the settle loop never ends if a line goes missing. For the baseline, the row count condition would hang rather than report, so the check after the measurement is mostly there to catch a wrong last line. It fails loudly if the final entry does not end with the last message. Each run builds fresh objects inside its own scope, so nothing is carried between repetitions. processEvents uses a 50 ms cap per call so the loop keeps checking.

What this case pins down is that the last line arrives and the view ends scrolled to it, for both sides, with medians over the existing repetitions count. The header comment gets a line describing console_5000_lines next to the start-up case.